The test slots in this key-reader test class use snake_case names such as new_keys_and_families or closed_editor_stops_the_poll, while test function names elsewhere are expected in camelCase. The mismatch makes the test output and any filters used to run a single test harder to read and match. Please give every test slot in this class a camelCase name. Keep each data-driven test tied to its data rows. Leave the behaviour, row names and assertions exactly as they are, so only the reported test names change.

The class holds a long run of private Q_SLOTS, each one a test or a test's data function. Some are plain, like rom_texts, unloaded_library_is_not_asked or freed_with_its_owner. Others are data-driven pairs, like new_keys_and_families with new_keys_and_families_data, or setup_until_ready with setup_until_ready_data. All of them use lower case with underscores, so the names QtTest reports come out in that style. The helpers and types they call, such as Rom_Text, Fake_Opener, Start_Poll, KeyReaderIdle and T_KeyReader, have their own naming. That naming belongs to the code under test, and I am not touching it here.

The work is a mechanical rename of each slot to camelCase: romTexts, newKeysAndFamilies, typedAgainAfterTheCountdown, noSessionAsksNothing, setupUntilReady, loadLibraryIsIdempotent, libraryThatCannotServe, libraryPathNotAFile, touchedKeyTypedIntoTheCodeEditor, noReaderNoPoll, and the rest in the same way. Nothing inside the bodies changes. The QFETCH columns, the newRow labels and the comments above the tests stay word for word.

The one trap is the data functions. QtTest finds a test's data function by taking the test's name and adding exactly "_data". A consistent camelCase pass would suggest newKeysAndFamiliesData, but that would break the pairing. QtTest would then run newKeysAndFamiliesData as a test of its own, and it would only build table columns there. The real test would run with no table, and its QFETCH calls would fail. So the data functions keep the underscore suffix: newKeysAndFamilies_data, typedAgainAfterTheCountdown_data, noSessionAsksNothing_data, setupUntilReady_data, libraryThatCannotServe_data and libraryPathNotAFile_data. Each prefix must match its test slot exactly, including case, so I check every pair letter by letter. For example, libraryPathNotAFile and libraryPathNotAFile_data must agree on the capital A and F.

Some names need a small choice about capitals. "Not a file" becomes NotAFile, and "the code editor" becomes TheCodeEditor. I keep every word rather than shortening any, so the new name still reads like the old sentence, and anyone who knew the old name can find the new one easily. Articles like "the" and "a" stay in as capitalised words.

Outside this file, whatever selects tests by name will need a look. That probably includes a CI script, a ctest argument, or notes that tell people to run, for example, library_path_not_a_file on its own. Those references would silently match nothing after the rename. QtTest reports an unknown function name rather than skipping it, so such a run would probably fail loudly, but it is still worth searching the project for the old names. Nothing in production code should depend on test slot names.

To check the result, I list the functions with the test binary's -functions option. The list should show only camelCase names, with no stray function ending in "Data" standing as a test of its own. A full run should then report every data row under its renamed test, such as "30 empty polls: still held" and "31 empty polls: gone" under typedAgainAfterTheCountdown. The pass and fail counts should match those from before the rename. If any pairing were broken, a data-driven test would fail on QFETCH, which makes it an easy mistake to spot.